When the record command's process stalls for longer than the sound server's buffer holds, part of the audio never reaches the files, and nothing reports it. The run exits 0 as if everything worked. The --time limit is also measured in wall-clock time, so a stalled run ends early in audio terms and does not stop on a predictable frame. I want the limit counted in recorded audio, so the run stops exactly when that much audio is in. Each dropout should be reported on stderr as it happens, with its position, length and track. A summary should follow at the end, and a distinct exit status should let scripts tell "recorded but lossy" apart from success and from device or file failure.

Right now RunRecord keeps a RecordingClock on the main thread. It feeds it steady-clock timestamps whenever a triggered or recEnd message is handled. Each pump of the loop asks clock.Expired(now), and when that answers yes it posts m.stop to the recorder's queue. That makes the limit depend on when the main thread happens to see messages and on how long the stop takes to arrive. It also counts wall time, not audio. If the program stalls and the server drops data, wall time keeps running while audio is missing, so the file comes out shorter than --time asked for. The dropped data also goes unreported: the exit status is only 1 when messages.Count() is nonzero or the recording was never announced, and 0 otherwise.

The fix belongs where the frames are. The recorder gets SetRecordingTime(seconds, netTime) and owns the clock. It splits each incoming block so a piece ends on the frame the limit falls on, and it stops itself there. For net time it needs to know the frame of each trigger and cut, which the splitter will expose as EventFrame. With that in place the main loop only posts a stop for StopSignals::Raised(). I considered keeping RecordingClock in this file and feeding it frame counts through messages, but the stop would still travel through the queue and land late. Stopping inside the capture thread is the only way to hit the exact frame.

Losses come from the recorder too. It keeps a list of them and posts recLost with the entry's index in wParam. The window handler fetches the entry with LossAt. It clears the meter first, because otherwise the loss line would be written over the live meter on a terminal. Each line gives the position in the run, the track number and the lost length, the two times formatted as H:MM:SS.ss from frames and the sample rate. A rate of zero or less formats as zero rather than dividing by it. The text goes through Say so the Japanese wording comes along as well.

The meter's time readout has to come from RecordingTimeUsedFrames instead of the clock. When a limit is set, it shows the remaining whole seconds rounded up and clamped at zero, so it doesn't read 0 while audio is still being taken. Without a limit it shows the used seconds. I use std::max(c.sampleRate, 1) as the divisor to avoid a zero rate.

At the end I copy Losses() before recorder.reset(), since the recorder holds them. Then I print a summary with the count, the total lost time, and the affected tracks. The track list is deduplicated and sorted through a std::set, so a track with several dropouts is listed once. For the exit status, 1 for a device or file failure, or a run that never started, still takes precedence. Otherwise it is 3, named kExitAudioLost, when anything was lost, and 0 when nothing was. The help text has to state all three statuses and say that --time counts recorded audio. Other front ends that used RecordingClock probably need the same treatment; that still needs a look.

Tests should check several things. A limited run should stop after exactly seconds times rate frames, counting net time when --net-time is set. A simulated loss should produce the immediate line, the summary with a deduplicated track list, and exit status 3. A failure and a loss together should still return 1. The remaining-time display should round up and never go below zero.